With the setting that selects the MML being played turned on, playback does not visibly mark the note that is sounding. For a one-letter note such as "d" the selection comes out one character short, so nothing is marked. The lookup is also repeated on every frame, walking the current track each time. While playing, the editor should select exactly the text of the note now sounding. It should update only when that note changes, and it should not cost a track scan per frame.

Today OnFrame takes the player's view lock, refreshes the views, and then, if settings_.editPlaySelect is on, walks the current track's MidiEventList from the start up to player_.CurrentTick(). It keeps the last Note at or before that tick and, if that note is still sounding, calls SetSelection(textBegin, textEnd). textEnd is the last byte of the command, not one past it, so the selection stops one byte early. A single-letter note therefore gets an empty selection. The scan also repeats on every frame even when the playing note has not changed.

The playback view refresh already follows which row is playing for the roll and the event list. Rather than keep a second tick-to-event search in the dialog, I want to hook onto its rowPlayed notification, which should fire only when the row changes. I still need to confirm that it passes the track slot and an index into that track's events. OnFrame then only drives the refresh. The new slot handler bails out when the setting is off, when the slot is not the current track, when there is no pane, or when the row is negative or past the end of events. It then selects from textBegin to textEnd + 1. The header needs the declaration.

The test should turn editPlaySelect on and play "t240 l4 cdef". It should hold the player thread at a simulated time during the second note and wait for the pane's selected text to equal "d" before releasing. Because the caret now moves during playback, the later typing step has to press Ctrl+End first, so that "g" still lands at the end of the text.